A Quake 3 game folder is recognised only when it holds one of a few engine programs, and newer builds go unrecognised. Folders holding Quake3e's Vulkan or ARM64 builds, or CNQ3's x86/x64 builds, should count as game folders too, because players really run them.

Today the GameFolder test accepts QUAKE3.EXE, the ioquake3 x86 and x86_64 builds, ioquake3.exe, Quake3e.exe and quake3e.x64.exe, in any letter case. It rejects backups, dedicated servers, quake3e.x86.exe, a bare "quake3" and setup programs. A folder with only quake3e-vulkan.exe, its x64 or arm64 variants, quake3e.arm64.exe, or cnq3-x86.exe / cnq3-x64.exe is probably not seen as a game folder, so the locator would pass it by. I want the recognised-name set in the detection code widened to cover these, without matching loosely on prefixes. A prefix match would let in quake3-setup.exe or dedicated servers.

The test table should pin this down. It adds the new names with mixed case, e.g. Quake3e-Vulkan.x64.exe and CNQ3-x64.exe, because matching ignores case. It also adds plain cnq3.exe as a name that must stay rejected, since CNQ3 is expected to ship only as the arch-suffixed names. The existing rejections stay as they are, quake3e.x86.exe included.